A grid derived from the editable string grid cannot hook into two of its steps under the names such code would expect. One step sets the default row height from the font when AutoRowHeight is on. The other raises OnCellClick on a left press on a data cell. Both use "Ed"-suffixed names today. Derived grids should be able to override the usual names, SetDefaultRowHeight and CellClick, and take part in both steps. The base step should still raise the event.

Right now the header declares SetDefaultRowHeightEd and CellClickEd. SetAutoRowHeight and FontChanged call SetDefaultRowHeightEd. The four-argument CellClick override calls CellClickEd after a left press, and CellClickEd fires OnCellClick. Code that overrides SetDefaultRowHeight() or CellClick(col,row) in a derived grid never gets called, because the grid only calls the suffixed names. I'll rename both to the plain names and make both virtual, then update the call sites in SetAutoRowHeight, FontChanged and the mouse CellClick.

The cost is name hiding. A no-argument SetDefaultRowHeight would hide TStringGrid's SetDefaultRowHeight overloads, so I'll add a using declaration to bring them back. CellClick(int,int) sits beside the existing four-argument CellClick override. Calls with four arguments inside the class resolve by overload, but a derived class that overrides only the two-argument form will probably need its own using declaration. The test's subclass does that. The test should override both in a derived grid. It should turn on AutoRowHeight, double the font size, and check that the override ran and the default row height grew. Then it should do a real click on cell (2,2) and check that the override saw (2,2) and that OnCellClick fired exactly once through the base step.